The fake hidraw device source used by the input tests builds device paths and serials by adding a string literal to `std::to_string(...)`. This form probably draws a warning or lint complaint in the test build. The test helpers should build cleanly while producing exactly the same path and serial strings as now.

Today `Add` sets `info.path` to "/dev/hidraw" followed by the current `devices.size()`, and `info.serial` to "S" followed by the same index. `AddUnopenable` builds its path the same way. Each does this with `operator+` between a char-array literal and the `std::string` from `std::to_string`. This is valid C++, but it is the pattern that string-concatenation checks tend to flag, and I want the helper quiet so that real warnings in the input code stand out.

The simplest fix is to start from an explicit `std::string` and call `append` with the number. That needs no extra header or `using namespace std::string_literals` the way an `"..."s` literal would, and it reads plainly in all three places. Tests likely depend on these strings, for example paths matching the device index, so the output must not change at all. No new test is needed. The existing tests, including the new empty-range hat test, which goes through `source.Add`, should keep passing.